The Vampire's mirror frame benchmark and the Gel brothers' ray frame benchmark each carry their own copy of the same machinery. Each has a result struct with identical fields, the same block that turns the collected update times into percentiles and fills the result, and the same parent-side loop that prepares a run folder, runs the child and publishes the counters. Any fix or new counter has to be made twice, and the copies can drift apart. I want both boss benchmarks to share one definition of these steps. Their reported figures, skip messages and run folders must stay exactly as they are now.

Today the Vampire section defines SVampireResult and the Gel brothers section defines SBrothersResult. Both are plain structs with the same members: ok, medianMs, p95Ms, worstMs, draws, updateMedianMs, updateP95Ms and balls. Each child, vampireChild and brothersChild, ends its measurement the same way. It declares a small anonymous struct, fills it with bench::Percentiles from the update samples, copies the frame figures from `frames` and the two update percentiles into the result, and takes the ball count from CAIGame::_nb_ball. The parent benchmarks BM_VampireMirrorFrameCpu and BM_GelBrothersRayFrameCpu are line-for-line identical except for four things: the result type, the child name, the run folder name and the skip message.

Because the two result types are distinct but layout-identical, nothing stops the copies from slowly diverging. That is why I want one result type, which I'll call SBossFrames, declared once above levelBoss. The brothers struct then simply goes away.

For the child side I'll pull out a helper, keepFrames, that takes the result, the frames' bench::SResult and the update vector. The vector goes in as a non-const reference, because bench::Percentiles presumably sorts it in place; I should check that signature before settling on the parameter type. The helper fills every figure except ok. The ok condition really differs between the two children: the brothers also require both gels to be in enemy state 24. So each child keeps its own ok assignment right after the call. Moving the copy ahead of the ok line changes nothing, since ok depends only on `frames` and game state, not on the copied fields.

For the parent side, a reportBossFrames helper takes the benchmark state, the child name, the folder name and the not-reached message. I'm passing plain strings rather than templating on the result type, because the result type is now the same for both. It keeps the early return through SkipWithError when sampleData is empty. It still recreates the run folder on every iteration, with a data directory and an app symlink. It calls bench::fromChild with SBossFrames, sets manual time from the median, and writes the same eight counters with the same names. Returning state.SkipWithError from a void helper works the same way it did inside the benchmark functions. Inside the loop, that return also ends the benchmark body, because the caller does nothing after the call. The BENCHMARK registrations stay unchanged.

One point to watch: fromChild probably transfers the struct as raw bytes between processes. Both old structs had the same layout as the new one, and each child and its parent now use the same type, so the encoding agrees on both ends. The BENCH_CHILD registration strings "vampire frame" and "brothers frame" have to match what the parents pass, and they stay as they are. The helpers should sit early enough in the file that both sections can see them. I also need to check whether they end up inside the file's anonymous namespace, since the brothers section sits within `namespace {`.

For testing, running both benchmarks should produce the same counter names as before, with plausible values. The brothers run should still skip with its own message if the gels never reach state 24. The folders "vampire-cpu" and "brothers-cpu" should still be created next to the sample data. A quick check that each benchmark's balls and update_p95_ms counters are populated confirms that keepFrames is wired into both children.